A successful restore from a backup file prints nothing to sum up what it did. It does not say how many writes went to the drive or how many the drive confirmed. It also does not say how many link and lock parameters were skipped because the drive already held the file's value. After a restore, the user should get one summary line on stderr.

Right now RestoreCommand::run runs the range check, then returns whatever writeAndReport(nullptr) gives back, and nothing more is printed. writeAndReport already fills m_writesSent, but that member and the sent() helper are private to EditorCommand. The confirmed count is held only in the local WriteOutcome and is lost once the call returns. So I move m_writesSent and sent() to protected, and I store outcome.confirmed in a new protected m_writesConfirmed right after the submit. I store it there rather than only in the port-lost message so that the subclass can read it.

In RestoreCommand I print the summary only when the code is 0 and this is not a dry run. To count the parameters left unchanged, I walk the pages the file loaded, go through each page's writtenWhenChanged registers, and count those for which sent() is false.

The test restores onto drive2 and checks that stderr holds "restore done: N writes sent, N confirmed, ", where N is the size of drive2's write log. This pins down that the sent and confirmed counts match each other and match the writes the drive actually got.